Filters today read per-call settings, such as the thread count, from the shared module state, and some of them write their working values back into the caller's arguments. Each call's settings should be passed in with that call, and callers' values should stay untouched. Then tests and commands can run a filter without changing shared state.

Right now Freeze takes the module, the target and the factor, and it hands the module to RunCellColumns. Any per-call setting, such as the thread count, therefore comes from Module1 itself. Other tests set m.threads before calling a filter, which mutates shared state. I'm threading a CallContext through every filter entry point, and the runners (RunCellColumns, RunPerPixel, ForEachColumnInBands) take it too. The alternative the code suggests is to keep stashing settings on Module1. That keeps the coupling, so I'm not doing it.

In this test file, Frozen and the double-precision comparison against ReferenceFreeze only need to pass an empty context, {}, with the defaults. The one-pixel checks and the factor sweep (1.5, 2.0, 0.3, -1.1, 4000.5) should still agree exactly with the reference. That pins down that the new parameter changes no arithmetic. Thread-sensitive tests, like the ones for Highlight and Fog, set {.threads = threads} instead.